The test suites each build their own throwaway folders, and each does it differently. Some derive a name from the process id and a counter, some use mkdtemp, and one writes a fixed-pattern file straight into the system temp dir and deletes it only if the test gets that far. So cleanup and naming behave unevenly, and a failed assertion can leave files behind. I want every test to get its temporary folder from one common helper that gives a fresh, unique folder and removes it with everything in it. The generator tests should keep behaving exactly as they do now.

In the generator test file a local class named TempDir does everything itself. Its constructor makes a path under fs::temp_directory_path() from "hfd-synth-", the pid and a static counter, clears whatever is already there, and creates work/. Its destructor calls remove_all on the root. work() and log() hand out the working folder and the synth.out file beside it. The results helpers have a near copy called ScratchDir with the prefix "hfd-results-". The output and result-file tests use mkdtemp instead. The block-reading test puts "hfd_block_<pid>-0.BIN" directly in the temp dir and removes it only on its last line.

The need is duplication, plus some uneven edge behaviour. The pid-and-counter scheme is unique only within one process, and it works only because it wipes any existing folder of the same name first. The ResultFolder version keeps a raw path string and builds paths by concatenation. The block test leaks its file whenever an ASSERT returns early. A shared folder type in support/temp_dir.hpp, one that creates a unique directory, exposes it as a path member and removes it recursively on destruction, fixes all of these in one place. The ownership then lives in a member object, so cleanup happens however the test body exits.

In this file I keep a thin wrapper and do not call the shared type directly from every test. The tests rely on work/ existing and on the log sitting beside work/, not inside it. Tests such as RejectsBadOptionsWithoutWritingFiles check fs::is_empty(d.work()), and the log in the root would break that if it lived in work/. So the wrapper holds an hfd::test::TempDir as root_, creates work() in its constructor, and keeps work() and log() as they are. I rename it SynthDir because keeping the name TempDir next to hfd::test::TempDir invites confusion and possible ambiguity, and the new name says what the folder is for. Every local declaration and the RunSynth parameter change to match. There are no copy operations to drop: the member probably makes the wrapper non-copyable already, which ScratchDir used to spell out by hand, though I should check how the shared type declares its copy and move.

Member order matters. root_ is the only member, and the constructor body runs after it is built, so create_directories(work()) always sees an existing root. On destruction, root_'s cleanup removes work/, synth.out and any nested folders such as a/b from the --dir test, or the stations.toml written for the --sun test. The stop-signal tests leave the log and any finished recordings behind if the child is killed mid-write, and the recursive removal still clears them.

The other helpers follow the same pattern. ScratchDir keeps rec() and root() on top of the shared member. ResultFolder and Folder build paths with the path member's operator/, and Folder's directory_iterator reads dir_.path. The block test declares a local folder and drops its manual fs::remove. Each of these files needs the support/temp_dir.hpp include, and the test build must make that header reachable, which I still need to confirm.

For verification, the existing generator tests already pin the visible behaviour: file names and sizes in work(), an empty work() after rejected options, and the log contents. They should pass unchanged. The shared helper deserves its own small test: two instances get different paths, the folder exists while the object lives, and it is gone with nested contents after destruction.